The command-line tool opens and analyses games on its own. For the listing and export commands it sets ApriPartita, Gioco and the file name by hand, while the GUI and the replay command go through a session. This means the CLI can drift from what the open button really does, and the replay command passes the session's game and report into a helper that ignores the session. I want every subcommand to open a game exactly as the session does, so that listing, exporting and replaying all see the same analysed game as the application.

Right now apriEAnalizza takes a path, a Partita and an ErrorReport. It sets NomeFile, calls ApriPartita, maps the EsitoApertura onto stderr messages, and then runs Gioco itself. The elenca and esporta commands each build a bare Partita and a CollectingErrorReport fed by stampaSuStderr. riproduci already builds an AmbienteSenzaFinestre and a Sessione, but then hands sessione.partita() and the environment's report to the helper. That path skips whatever Sessione does when it opens a file. The comment on the helper says it "opens and analyses a game as the open button does", and that is exactly the promise the hand-rolled sequence can break.

The clean fix is to make the helper take a Sessione and call its opening entry point with the path. I'm assuming that entry point returns the same EsitoApertura and runs the analysis, so the switch stays as it is and the separate Gioco call goes away. That should be checked in the Sessione code before relying on it. If Apri does not analyse, the listing would come out empty. I could instead keep passing a Partita and copy more of the session's steps into the CLI. That just moves the duplication around and keeps the drift problem, so routing through the session wins. With that done, log/Analisi.h is no longer needed here.

elenca and esporta then build AmbienteSenzaFinestre with false and stampaSuStderr(), which mirrors how riproduci is set up except for saltaVoli. They read the game through sessione.partita(). SalvaPartitaInChiaro and SalvaTalloni take the environment's report, so errors still reach stderr. I need to confirm that the first constructor argument is the right choice for a non-interactive run. riproduci keeps its reference to sessione.partita() taken before opening. That is fine as long as Apri fills the session's own Partita in place and does not replace it. This is worth a look too.

Tests should pin several things. A missing file still prints "no such file" and returns esitoFileNonApribile for all three commands. Listing a known game prints the same event text as before. Export still writes both the plain game and the talloni files. Replay bounds checks against NumMosse still behave after opening through the session.